HanziInCodes flags a Chinese character that sits where a letter or digit belongs inside a code, but it misses the same thing inside numbers. Examples are ¥77.50 read as ¥刀.50, a date 8月22日 read as 8月刀日, or a character between two digits. These misreads survive and corrupt amounts and dates. Such cuts should be flagged as in a code. Real date characters themselves should not be flagged, and neither should a character before a comma or a full stop with no digit after it.

At present a cut counts as in a code only in three cases: next to a hyphen, after a label's colon with Latin after it, or among capitals and digits on both sides. Digits alone never trigger it, so 1刀4 is passed through. I plan to add a number test. It fires when a digit stands beside the cut on each side within the word gap, when a ￥ stands just before it, or when a "．" stands just after it with a digit beyond that point. It also fires when 年 or 月 is before the cut and 月, 日 or 号 is after it, within half the line height. I use the wider half-height span for dates because the date characters are broad. A cut whose own label is one of 年月日号 is excluded, since those characters legitimately sit between digits.

I keep the comma out on purpose, because Chinese text often has a character before a "，" followed by a number. The tests should cover each positive trigger: a character between digits, one after a currency sign, one before a decimal point and a digit, and a day inside a date. They should also cover two negatives: a character before a comma and a digit, and a character before a full stop followed by another character. The header comment needs updating to describe the new cases.